Large one-bit PNGs, the two-colour kind that scanners and drawing programs write, come out white when we decode them to a smaller target size. Their palette colours should survive decoding at a reduced size, the same as for any other image.

When `Image::fromFile` is given a target size for a big image, the decode probably asks the image reader to scale as it reads. For a two-colour indexed image that scaling by the reader seems to lose the colour table, so the pixels come back white rather than in the palette colours. My guess is the fix lives in the decoding path: for mono or indexed sources, read at full size (or convert to a true-colour format first) and do the downscale ourselves, rather than trusting the reader. I still need to check the decoding code to see exactly where scaled reading is requested and whether other indexed formats share the problem.

The test should pin down the user-visible outcome. It builds a `Format_Mono` image of 2400 by 3200 with a non-grey first palette entry, qRgb(51, 170, 119), and fills it with index 0. It saves it as PNG and decodes it with a 360 by 480 target. Then it checks that the centre pixel keeps that exact colour. The odd colour makes a white or grey result fail clearly.